If a context menu fails while it is open, for example because it runs out of memory, the error is reported and the session stays up. But the window still believes a menu is open, so the displayed page stops following playback. A failed menu should leave nothing marked busy, so that the page tracks playback again.

runContextMenu sets popupMenuOpen to true, calls either the injected contextMenu hook or showPopupMenu, and then sets the flag back to false. If that call throws, the reset never runs. The main loop catches the exception and shows the "Not enough memory." report, but popupMenuOpen stays true and isBusy() keeps returning true. The transpose branch in showChordMenu has the same set/call/reset pattern around transposeSelectedChords. I'll guard both with a scoped flag holder, FlagScope, that clears the flag in its destructor. That is tidier than wrapping each call in try/catch and rethrowing. The scope must close before the dismiss-click handling that follows, so the flag clears exactly where it cleared before. Other set/reset pairs in the project probably deserve the same treatment, and the MIDI export capture is one candidate.

The test uses the existing contextMenu hook to inject a throwing menu that raises bad_alloc. It moves the mouse over the first chord rectangle and right-clicks during a pump, then runs mainPass. It checks that the report has three lines with "Not enough memory." as the second, and that isBusy() is false afterwards. It resets the hook at the end.